The sound stress run reports only hangs and timings, so a sound thread that libpulse leaves spinning after a call returns goes unnoticed. At the end of the run I want total processor time shown beside wall-clock time, making such a runaway thread obvious.

The program runs its parts in order (kills, returns, noserver), each wrapped in part(). It ends a run when a call holds the caller for more than 3 s, but it says nothing about work that keeps going in the background. If libpulse leaves one of its threads busy-looping, the caller returns on time and the run looks clean, while a core is quietly burning. The cheapest signal is the process's own accounting. I call getrusage with RUSAGE_SELF once after the last part, add user and system time together, and print that beside gClock.elapsed() in seconds. RUSAGE_SELF covers every thread of the process, and that is the point, because the spinning thread is not the caller.

I take one overall figure instead of per-part figures because a runaway thread may only start spinning late, and one total keeps the output simple. The program is a set of figures to read, not a test, so I print the number without setting a threshold. This needs sys/resource.h, which ties it to POSIX. That is probably fine, since libpulse already implies Linux.